In long-term runs with Richards infiltration or soil-moisture accounting, the hourly average downward flux is always reported as zero. The hourly averages of infiltration rate and surface moisture are real. The downward figure should also report real values: the depth of water drained below the soil and not yet taken up by the water table (cm), averaged over the counted cells. Without that, the drainage term in the hourly output cannot be used.

In longterm_hourly_output, when soil.inf_richards or soil.sm_accounting is set, the loop over cells counts the cells it visits in n. It sums soil.inf_rate, soil.surface_moisture and hm.cfgi_cell, each only when its array is not empty. Then hm.avg_inf_rate and hm.avg_theta are set to the sum divided by n, or 0 when n is 0. hm.avg_down_flux, however, is simply set to 0.0, so the down-flux output never moves. The soil state already carries soil.unsat_down_flux per cell, which I read as the depth that has drained below the soil and that the water table has not yet taken.

The fix is to follow the same pattern as inf and theta. I add a `down` accumulator next to the others. I add soil.unsat_down_flux[c] inside the loop, before the early `continue` for cells without accounting depth, so every counted cell contributes. The add is guarded by an emptiness check, so runs that never allocate the array still give zero. The average is down / n, keeping the existing rule that an average over no cell (every cell under a lake) is 0. A comment should state the quantity and its units (cm). The existing test that averages over no cell are zero should still hold. A test for this change should check, over a long-term run, that the reported hourly down-flux equals the cell mean of unsat_down_flux and is nonzero when drainage occurs. Where the value goes in the output format is probably unchanged and still needs a look.